When another program changes the teacher roster file while a teacher is editing a teacher in the edit window, pressing Update is refused. However, the alert does not say how to see the other program's version. It also appears that after the refusal the window reloads and what the teacher typed is lost. The refusal should keep the other program's file untouched. It should explain, once, how to see their version, and it should leave the typed values in place with Update still available. Without this the teacher cannot tell what to do next and loses their work.

Today `TeacherEditController::doUpdate` calls `store->updateTeacherWithData` and, on failure, alerts "The teacher could not be changed." with the store's reason. It then falls through to `reload()` and `windowModifyReload()` "whatever happened", so the fields are probably refilled from the store and the typed phone or address is gone. The reason text comes from the store. Only callers that go through `PollixAlert::refusedSave` with their own howToSeeIt add advice on seeing the other program's version, and this alert does not.

I return right after the alert, so nothing reloads and the typed text stays to be saved again or copied. For the advice, I could pass a howToSeeIt from this controller, as other windows probably do. But every window refused over another program's change needs the same advice, so I route all informative text in the `PollixAlert` constructor through `refusedSave`. I give its second argument a default: when it is empty, the text says to close the window and open it again. Applying it twice must not add a second copy. Callers that already called `refusedSave` would otherwise get it twice, so `refusedSave` returns the text unchanged once it already contains "to see the other program's version". Texts that `FileVersions::isChangedText` does not recognise pass through as they are.

The test should add a teacher, open the edit dialog, and type a new phone on the third tab. It then rewrites the roster file as another program would, filling the empty address, and presses Update. It pins down several things. There is exactly one alert with the expected text. Its informative text mentions the change by another program and contains the how-to-see phrase exactly once. The file still holds their bytes. The typed phone stays, and Update is still enabled.